When a long note is still sounding and a new note arrives as a continuation with many phonemes, the joined plan can come out with an inconsistent timeline or with units outside their parts. Joined notes at the maximum phoneme count and longest note length should plan into a consistent timeline.

In PlanJoined, step 3 merges the repeated phonemes of a continuation. It calls MergeRepeatedSegments on prev with a start of prev.segmentCount - 1 - nucleus and subtracts the result from mCount. That start is taken from the end of the previous note's segments, not from where the merge count actually stands. With a sixteen-phoneme lyric, the start can probably drift away from the segments mCount covers. ResolveSegmentUnits then runs from mCount - 1, and the timeline can end up with units out of place. I will start the merge at std::max(mCount - 1, 0) instead. That ties it to the same index the unit resolution uses right after, and it clamps at zero when mCount is 0. I prefer this to adjusting the nucleus arithmetic, which has no link to mCount.

The test should cover the extreme case. It uses an 18000 NRPN delay and alternates "k" with "a"/"o" to build sixteen phonemes. The first note is 16383 ms, and at 2900 a 300 ms second note uses the same lyric. It checks that the timeline is consistent, that unit positions stay inside their parts, and that the planned frame count is at least 2900 + 3101 + 51.